The credentials precedence test is more verbose than it needs to be. It wraps everything in an anonymous namespace, declares the two environments separately, and spells out the case struct over several lines with a trailing comment. I want it tightened to read like a compact table-driven test. The table of cases should be immutable, and its columns should be explained in one place. No case, input or expected string should change.

The test file defines two fixed inputs, `shared` (a credentials file with a default and a work section) and `config_file` (regions per profile), and then a single `TEST(Credentials, Order)`. That test builds `env_keys` and `no_env`, declares an anonymous struct of `kuvet`, `env`, `shared_text` and `expected`, fills a `cases` array, and compares either the problem text or the joined "id secret token region" string against `expected`. All of it sits inside an anonymous namespace. The namespace adds nothing here. `shared` and `config_file` are const arrays at namespace scope, so they already have internal linkage in C++, and the TEST macro produces its own uniquely named class.

I plan to drop the namespace and fold the two environments into one declaration, with `no_env` first. I will collapse the struct into a single line, merging `shared_text` and `expected` into one `const char *` declarator. I will also make the `cases` array const, since the loop only reads from it. The explanation of the columns moves into one comment above the struct, saying that the .kuvet JSON, the environment and the credentials file map to the expected string or the problem. I am not touching the case rows or the loop body, so precedence keeps the same coverage: explicit .kuvet keys first, then the environment, then the shared file.

The one thing to watch is the `const char *a, *b` form. The asterisk has to bind to each name, or `expected` silently becomes a single char and the rows stop compiling. Making `cases` const is fine for the loop as long as it iterates by const reference or by value; that still needs a check. The test should still pass unchanged, which confirms the reshaping is behaviour-neutral.